The fairness CSV export is expected to carry one-sided excess rows: one per pocket, across all 37 pockets, plus a row for the best sector arc once the sector scan has finished. Today the export test never checks that these rows exist, so they could silently go missing.

In the export test, for the fairness tab, the code waits for FairnessPage::sectorScanFinished if a scan is still running, then takes the CLI "fairness" output as the expected export. It trusts that output blindly. The page and export are gaining one-sided excess reporting, with new text ids FollowingFromIt and SpreadOfPockets in the TextId enum and its range bumped to 722. Nothing currently pins down what the CLI output contains, so a regression that drops those rows would pass as long as the GUI and CLI agree.

I'd rather assert on the expected string itself than add a separate comparison. I count occurrences of "\nexcess/pocket," by looping std::string::find and require exactly 37, one per pocket on a single-zero wheel. Anchoring on the newline makes the match sit at the start of a row. I also require a "\nexcess/sector,best," row, which only appears after the scan has completed, which the earlier wait guarantees.